The JTAG board simulator has to model a realistic multi-device chain, such as the DE10-Nano's FPGA followed by its ARM debug port, and a longer chain with devices on both sides of the target. The other devices sit in BYPASS. Today it is not clear that an upload through such a chain lands intact only when the host pads its data scans for the bypass bits, or that an unpadded upload visibly fails. The report should also list, for multi-device chains only, which instructions each device held. TDO read in the byte that raises TCK needs its timing pinned down.

The simulator already takes a wire type and a chain spec (`SimBoard(SimWire::Blaster, chainOf(...))`). The existing read tests cover a single device: TDO pulled up outside the shift states, and an off board reading all ones. Nothing yet checks a full USER1/USER0 upload through several devices, so the bypass handling and the per-device report are unguarded. The USB-Blaster read timing also needs a check: when the read flag is set in the same byte that raises TCK, the sampled TDO must be the bit that edge shifts out. A short Shift-DR run where every second byte sets TCK and the read bit, reading back "101", states that directly.

For chains, the instruction scan is easy to describe. Every device other than the target gets all ones, which is BYPASS. The instruction bits of devices nearer TDO go first, then the target's, then those nearer TDI. I plan to write each test case as the chain string plus `irBefore`, `irAfter`, and the count of BYPASS registers between TDI and the target. The DE10-Nano case is 0/4/1. The second case places a 4-bit device before a 10-bit target and 6- and 4-bit devices after it, giving 4/10/2. The irAfter value of 10 is the sum 6+4.

The data scan is the subtle part. Each BYPASS register ahead of the target captures a zero in Capture-DR, and that zero reaches the target first. So the target's first `ahead` bits are those captured zeros, not what the host sends. A correct host drops that many leading bits from its stream and appends the same number of filler bits at the end. Rather than invent an offset in the simulator, I put this in the test's scan builder, with a padded/unpadded switch. The unpadded run is the counter-test: USER1 must not come out as expected, and both the header and the SHA-256 must differ. This shows the simulator really models the bypass delay and does not just pass bits through.

The upload should look like the real host's. Run USER1 with the 9-bit value, go back to Shift-IR, run USER0, then send the image (header 00 00 00 01, payload, closing 0x00) plus a closing 1 bit. Whole bytes go as byte-mode shift runs. The last bit leaves Shift-DR with TMS high, followed by Update-DR and Run-Test/Idle with output enable off. A 65536-byte patterned payload is large enough to cross many shift runs. The report must then show USER1 as expected, image Rom, the right byte count and hash, a closed session, and no faults.

For the report text, I want a block after the instruction line, one row per device. Each row gives the IDCODE, the IR width, a "target" mark, and the instructions the device held in order. For the DE10 upload that is "held USER1, USER0" on the FPGA and "held BYPASS" on the debug port. The formatter probably needs to record instruction history per device, collapsing repeats. A one-device chain should print no device rows at all, so existing single-device output stays unchanged. The test checks for the absence of "device" in that case.

Beyond the tests, the simulator's chain model and report formatter probably need work. They must shift the captured bypass zeros, record each device's held instructions, and emit the new rows. I also need to confirm `shiftRuns`, `valueBits`, `kInstructionUser0/1` and `patternBytes` exist as these tests expect.